The Assign methods on the quick about box's persistent option classes (cursors, gradient background, localization) each repeat the same hand-written pattern: a cast check, a fall-back to the base Assign, and a field-by-field copy. This boilerplate is easy to get wrong when a field is added. The same copy semantics are wanted in a shorter, uniform form that matches the rest of the library.

Right now each of TslQuickAboutBoxFormCursors, TslQuickAboutBoxGradientBackground and TslQuickAboutBoxLocalization does its own dynamic_cast of the source. If the cast fails, it hands off to TslPersistent::Assign and returns. If it succeeds, it copies every published field one by one: Caption through Links, Enabled through Direction, stAbout and stOK. The shared header now has AssignFields<Base>. It does the same cast, calls Base's Assign when the source is unrelated, and copies the listed member pointers in order. So each body can become a single call with a local alias T to keep the member-pointer list short. None of these three Assign methods fires Changed afterwards, so I can discard the bool result. That differs from TslNameValueCollectionItem or TslStyleFont, which test it.

Passing TslPersistent explicitly as Base keeps the fallback exactly where it was. The field lists and their order must match what is copied today, or a field silently stops being assigned. The behaviour to pin down in a test: assigning one instance of each class to another copies every listed field. Assigning an unrelated TPersistent still goes through TslPersistent::Assign, which probably raises as before. Self-assignment stays harmless, since it only copies fields onto themselves.